When an icon (.ico or .cur) is written and the look has a margin, the entries do not come out at the sizes asked for. Each entry is resized as if the picture had no margin, and the margin is then added around it, so a 48-pixel entry ends up larger than 48 pixels. An icon's sizes should be exactly what the user asked for, with the margin scaled and held inside each side. If the margin leaves no room at some size, the conversion should fail with a clear reason instead of producing a broken entry.

Today the size loop in the converter resizes the picture for each wanted icon side by dividing `wanted` by the picture's larger side. After that, `BevelAt` applies the look, and the look's decoration margin is added around the resized picture. The width reaches `wanted` only when the margin is zero. With a margin, every entry is too large by twice the scaled margin, so the icon no longer holds the sizes it declares.

The obvious fix is to divide by `side + 2 * margin`, but that is not quite right. The margin is scaled through `ScaleEffect` by the same factor and then rounded, so the scaled margin depends on the factor it helps to produce. I plan a small helper, `IconFactor`. It starts from the naive estimate, scales a copy of the parsed parameters and look by that factor, takes `wanted - 2 * scaled margin` as the inside width, and sets the factor to inside over side. A few rounds (I cap it at three) should settle the rounding, and the loop is skipped when the margin is zero. In the first estimate, the margin is widened to 64 bits before it is doubled. If the inside width falls below 1, I raise Overflow with a message that names the icon size, since a margin that swallows the whole entry cannot be honored.

Outside the icon path nothing should change, because `ResizeFactor` still handles plans that do not write sizes. The helper only touches copies of the parameters, so the request itself stays untouched.

In the icon test, `ConvertOne` gains an optional margin that it places in the request's look, and each row gains a margin field. I add a row with a margin of 12, asked sizes of 256, 48 and 16, and an input of 200. The test must pin down that every entry's width equals the asked size exactly, for both ico and cur. The height check of three quarters holds only without a margin, because a margin pads both dimensions equally and changes the aspect ratio, so I keep that check for margin-free rows only. The checks for alpha and transparent corners still apply.